The check for whether a path names an existing file is written separately in the settings checks, the launch sequence, the old-layout test and the layout migration, and the copies do not agree. Settings can accept a Java path that the launch then refuses. All of these places should answer the same way.

Today the settings checks define `IsExistingFile`: it returns false for an empty path, otherwise it calls `std::filesystem::status` with an error code, and it requires that the path exists and is not a directory. `namesFile` in the launch sequence and `fileExists` in the migration instead use `is_regular_file`. `IsOldLayout` makes its own `exists`/`is_directory` pair of calls. So something that exists but is neither a regular file nor a folder passes settings but fails at launch. I will move this one rule into the platform file-list helpers as a single function beside `listFiles`, and point every caller at it. The settings header then includes that helper and uses it as the default for `checkSettingsForm`. Picking `is_regular_file` everywhere would have been just as consistent. I keep the settings rule because the form checks already use it.

The cases to keep are these. An empty path gives false. A status error gives false instead of throwing. A directory gives false. A test should pin these three down and show that a regular file gives true. Because the settings header no longer declares `IsExistingFile`, any tests or other code that call it by that name still need a look.